Tools that read or write the data file without being given a path (merge, export, list, render) should all find it the same way the program does at start-up, and a merge without --into should save exactly where the configuration dialog's OK would. Today each tool sets up its own search settings, and the merge guesses whether the found file is the current folder's copy by comparing file names.

Today defaultMergeTarget calls foundDataFile, which returns only a path string. It treats the result as the current folder's file when that string equals options.dataFileName, and otherwise falls back to options.dataFilePath(). That infers where the file was found from how its path is spelled, which is fragile: any change in how the search forms the current-folder path breaks the test. Also, runMergeBank, runExportBank, the list command and the render tool each build an Options and set dataDirectory to userDataDirectory() by hand, so the tools can drift apart from one another.

I want foundDataFile to return a place that holds both the path and the source it came from. The merge can then ask whether the source is DataSource::CurrentDirectory and use that path, and use the user path otherwise. This is better than improving the string comparison because the search already knows which place matched. A shared toolOptions() replaces the hand-built Options. readDataFileForTool no longer takes options, so export and render drop theirs. The list command then lists the patterns in found->path. makeDataFolder is still called only when there is no --into. A test should check that a merge without --into writes to the current folder's file when that is the one found. When only the system copy exists, or no file exists, it should write to the user data path.